In the analysis view, the principal line and the candidate lines of a position are plain text. A player who wants to see where a line leads has to play it out in their head or on a separate board. Each move of those lines should be clickable, and a click should show the position after that move on the main board. While a line is shown, the view should say which line and which move is on the board, and it should offer a clear way back to the game's own position.

Today the details of a move hold the principal line, the reason and the candidate moves only as plain QStrings, and the view prints them as text. The controller knows the current ply and emits plyChosen when a position on the graph is picked. Nothing links a single move of a searched line back to the verdict it came from. I want to keep the text forms and add rich-text twins of the line and candidates fields. In those, each move is a link "<line>:<move>", where line 0 is the best line, k is the k-th candidate, and move 0 is the first move. A shared linkedMoves helper escapes each move and wraps it. A line read from a file has no moves kept, so it stays text and does not offer links that can't be resolved. Japanese move text like "△同　角" needs its blanks kept, so keptBlanks wraps it in a pre-wrap span.

The controller, not the view, should resolve a click, because it owns the analysis. linesStart returns the position a ply's lines start from: the position move `ply` was played in, or the start for ply 0. lineOf picks v.line or candidates[line-1] and returns empty for anything out of range. chooseLineMove validates the index before emitting lineMoveChosen, so a stale or bad link does nothing. The board then shows the variation and reports text such as "変化　▲７六歩まで（2 / 8）" back through setVariationText. That call emits only on a real change. returnAsked lets the view's button hand the board back.

The panel has to leave the variation when the ply changes, when the analysis is cleared, and when it is destroyed. A test should pin down these points: ply 0 and ply 1 share the start position, out-of-range lines or indices emit nothing, and link text is HTML-escaped.